When the sheet already shown is chosen again over an unsaved in-window edit, OpenWorkbook::on_sheet_select logs a warning through two near-identical full-sentence branches. It should keep the same messages but be simpler and harder to let drift apart when edited.

Today on_sheet_select calls load_sheet(p, chosen) and, depending on the result, logs one of two warnings. The two differ only in the middle clause: reloaded from the file, or failed to reload from the file. Both repeat the sheet name, the line that the edit held only in the window is gone, and a separately built " (파일 경로: %1)" suffix that is concatenated on. Anyone rewording the shared part has to change it twice, and the two sentences could drift apart. This is tidying alongside similar deduplication elsewhere, such as the repeated SavedInto lambdas in table editing.

I want the logged text to stay exactly the same. So I pick only the differing clause with a ternary on load_sheet's result and build one template, "'%1' 시트를 %2. 창에만 남아 있던 수정은 사라졌습니다. (파일 경로: %3)". I use the multi-argument arg(chosen, read, p) rather than chained arg calls. That way a sheet name or path containing "%2" is not re-substituted. load_sheet still runs exactly once, before the log call. A test should check that the success and failure messages match the old strings byte for byte, including the space before the path parenthesis.